In the IIR filter panel, the slope labels around the order knob ("6", "12", "18", "24", "48" for Butterworth, and the Linkwitz-Riley set) sit too far out from the knob. They crowd the panel's edges and the "dB/oct" caption below. The labels should hug the knob more closely so that the panel reads cleanly, in line with the layout tidy-up being done across the other tool panels.

The slope labels lS[i] are placed on a circle around kKnobCentre at kLabelRadius. Each one is a 24×14 caption centred on its computed point (x - 12, y - 7). The centre is now (42, 52) and the radius 34. At that radius the ring reaches from about y=18 to y=86 vertically, and horizontally as far as about x=8 and x=76. So the outer labels nearly touch the panel edge, and the bottom of the ring runs into lUnit, which sits at y 86. Moving the labels one by one would fight the shared geometry. The cleaner fix is to tighten the constants that every label derives from. I'll shrink the radius to 30 and move the centre down to (42, 56), which keeps the upper labels clear of the top. I'll nudge lUnit to y 87 so the "dB/oct" caption still sits below the ring.

The knob itself is probably positioned from the same centre. That needs a check, so the knob and its labels stay concentric. The BUT/L-R captions and the sIIRType switch at the right stay as they are. A test, or a visual check, should confirm that no lS caption overlaps lUnit or the knob, and that all of them stay inside the panel for both label sets.